The memory budget shared by all slots counts only each file's decoded audio. A file whose audio fits can still push memory over 4 GiB once its analyses allocate working arrays that grow with its length. Such a load should be refused up front, with the usual message, rather than half-loaded.

Today the slot budget, maxSamplesInAllSlots, sums channels times samples for every slot. That matches what decoding writes, but it misses what happens next. Each loaded file is analysed, and both OfflineAnalysis and KeyTempoDetection allocate arrays proportional to the frame count: frame peaks and block energies in one, the tempo's envelope and its smoothed copy in the other. So the real peak is larger than the count the budget checks. I want one place that states the peak for a file of given channels, frames and rate: the decoded audio plus each analysis' length-dependent working samples. It returns 0 for no channels or frames. Each analysis reports its own count, so the formula stays next to the code that allocates. The fixed per-analysis costs, a few megabytes, stay out.

The slot accounting then has to add up this peak instead of the raw sample product. A test should set the budget to exactly the peak minus one and see the drop refused with nothing loaded, then set it to the peak and see the same file load and get analysed.